Looking up a control table item by name, ignoring case, walks the whole name map every time. Most lookups should resolve straight away. When two item names differ only in case, the result must stay as it is today: the first match in the name map's key order.

Today findItemResult scans itemsByName in ascending key order and returns the first key that matches case-insensitively. The model already has itemsByLowerName, which could answer the lookup directly. The catch is in Reader::finishItem: it inserts into that map unconditionally, so when "LED" and "led" both exist the map keeps the later item. That is not necessarily the one the key-order scan would pick. Using the map blindly would change which item a script gets. So while loading I compare against any earlier entry under the same lower-case key. If its name differs from the new one, I set a flag on the model, itemNamesDifferInCaseOnly. The same name repeated must not set it.

findItemResult then takes the fast path only when the flag is clear. Otherwise it falls back to the existing scan. Tests should pin two things. The loader sets the flag for "LED"/"Led" and for "Second"/"second", but not for "Speed" twice. Lookups of mixed-case names resolve correctly, and case twins still give the first item in key order.